Several sources in the font store and its tests have drifted from the project's formatter. Some lines run past the column limit, the lambda parameter `const char (&name)[5]` is spaced differently from what the formatter produces, and case labels and trailing comments are laid out by hand. Every time someone runs the formatter over these files, unrelated whitespace changes appear and bury the real edits in review. The goal is for the sources, starting with `FontFile`, to match the formatter's output exactly. Behaviour, error codes and message texts must stay exactly as they are.

In `FontFile` the code itself is fine. A few lines just exceed the width the formatter allows. These are the `Open` signature with its `FontFileScope scope` parameter, the `MakeWritable` failure in `Open`, the "table lies past the end of the file" failure inside the `locate` lambda in `ReadTables`, the `ForeignVendor` message, and the `DamagedTable` message in `ReadLocaPair`. The `locate` lambda also writes `const char (&name)[5]` with a space that the formatter drops. The same drift appears in sibling sources. `EudcFontDocument` has multi-line case labels and an unbraced if/else on single lines. The test file has long `EXPECT_EQ` and loop lines. The `FontFileError` enum has trailing comments padded to a wider column than needed.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted under an older setting. I could hand-wrap only the worst offenders, but that leaves the next formatter run to reshuffle them again. The better route is to take the formatter's output as-is for each touched file. The result then holds: reformatting is a no-op, and later diffs show only real edits.

The main risk is that a reflow changes meaning, so I check each wrapped statement. String literals must stay whole. Where a message is split, it has to break between `+` operands and never inside a literal, so `LastErrorDetail()` texts do not change. In the `ForeignVendor` call the formatter moves `FontFileError::ForeignVendor` onto its own line. Both arguments and their order stay the same. The `char(&name)[5]` spelling is only whitespace; it is still a reference to a five-char array, so `MakeTag(name)` and the string concatenation behave as before. The `vmtx` if/else in `EudcFontDocument` becomes a multi-line unbraced form. Each branch is still a single statement, so the else still belongs to the same if. Realigning the trailing comments in the enum leaves the enumerators and their order untouched.

Beyond these files, other sources in the project probably carry the same drift. They should get the same treatment so the formatter leaves the whole tree unchanged, but that still needs a look file by file. I will not touch logic, names or comments' wording while doing this. Mixing real edits into a whitespace pass would defeat the point.

No new test is needed, because nothing observable changes. The existing `LibraryFontTest` cases must still build and pass unchanged. They compare `LastError()` codes and read back the written files, so they would catch any accidental change in behaviour. Running the formatter over the touched files afterwards should produce no changes. That check is what fixes the goal in place, and a format check in the build would keep it from drifting again.